The parameter dialog only tints a number that the OK check would refuse. It says nothing about values that pass the checks but are probably wrong. Such likely mistakes should also be flagged in their boxes, with the reason in the hint, so the user sees them before saving. OK must still not be blocked by them.

Today TFParGen2 has a private markRefusedValues(). It walks the line-edit Number and Octet elements, checks the typed value against each element's low and high bounds, tints the refused boxes, and appends Str(716) plus the element's message to the tooltip. It runs only when a QLineEdit sends On_Change, and from Set_Lang. Choosing a device type, or clicking a checkbox such as the DHCP ones, never re-evaluates the marks, and there is no place to report softer findings. I am replacing it with a public showWarningMarks(). It gathers reasons per element: first the refusals, then each finding from lintParameters(values(), layoutState()). An Octet finding is spread over all four of the address's boxes.

There are two tints: refusedColor() for values OK would refuse, and warningColor() for lint findings. Both are exposed as statics so the colors can be checked from outside. The function is called from On_Change for every sender, from On_Click, and from Set_Lang. I am making it public and not simply extending the private helper, so the marks can also be refreshed and read from outside the dialog. A test should check a refused box, a lint-only box with its hint text, and a box that loses its tint once fixed.